DROP TABLE currently deletes a table's files even when another program outside this one's sharing has one of them open or locked. That program can then keep working on files that no longer exist, or lose its changes. A drop should refuse and report which process holds the table, and the other ways of replacing or emptying tables should behave the same.

Today RunDrop opens the table, runs CheckCompanionsFree and then deletes the files. That only guards against holders inside this program's sharing. On Linux there are no share modes, so an outside process that has the table open is never stopped. I want one check, CheckNotHeldElsewhere, that looks at every file of the table beside the .DB: PX, MB, VAL, LCK and the X/Y secondary indexes. It should raise an engine I/O error naming the file and the process. The same check serves key-table rebuilds, ReplaceTable, RecoverReplacement, PrepareRun and Table::Empty.

I place the call after CheckCompanionsFree and directly before the first DeleteFile. The check is only a look: a process can still open a file between it and the deletions, and nothing on Linux closes that gap. Doing it last keeps the gap as small as it can be. A test should hold a companion file open from a second process and confirm that the drop fails with the table's files still in place. A second test should confirm that a table nobody else holds still drops.